At a set baud, the simulator's paced serial line runs measurably slower than that baud. Each late wake-up from sleep and each bit of processing time pushes back every later byte, and the delays add up. Received bytes and the replies to them should keep to the line's real timing so that timing-sensitive clients see a realistic wire.

Today `nextSlot()` computes `max(lineFreeAt_, Clock::now()) + byteTime_`. Once `sleep_until` wakes a little late, or `monitor.receive` and `writeAll` take time, `now()` is already past `lineFreeAt_`, so the next slot starts from that late instant. The overshoot is kept, and over a burst it adds up to a slower line. In `serve`, every byte of one `read` calls `received()` and samples `now()` again, so bytes that arrived together are spaced out by processing time as well.

I'll give `nextSlot` a `notBefore` bound in place of `now()`. `serve` takes one timestamp right after `read` and passes it to `received`. That means `Clock` has to move into the public section. The pacer remembers that arrival, and `send` bounds its slots by it, so a reply goes straight after the request on the wire's own schedule. Keeping `now()` and subtracting the measured overshoot would be more fragile. The `byteTime_ == 0` path still returns early. A send that comes before any arrival falls back to a default `lastArrival_` and still needs a look. A test should read a multi-byte chunk and check that the total delivery time stays near N times `byteTime_` and does not grow with sleep overshoot.